Test helpers can build a large log only one way: the fault reference log repeated to about 6 MB. New tests need other reference logs repeated to other sizes, which today means copying the repeat loop. The wanted outcome is any golden log at any minimum size, with LargeLog behaving as before.

LargeLog reads sample-faults-lf.txt through ReadFile(GoldenFile(...)). It appends that text to a string until the size reaches at least 6 << 20 bytes. The file name and the target size are both fixed inside the function. I want the loop to take a golden file name and a byte count, and LargeLog to call it with the same two values it uses now. That keeps one copy of the loop, and existing callers of LargeLog see no change. I'm not adding a size parameter to LargeLog, because its name and comment describe one specific log. A separate helper that takes a file name reads better.

The loop condition stays the same. The result is whole copies of the sample, and it can go past the requested byte count. If bytes is 0 the result is an empty string. An empty golden file would make the loop never end, as it can today, so the comment should say the result is at least that size. The test files that change alongside this one use accessors such as review.state(), review.flags() and review.boxes() in place of fields. Those callers probably need a check against the new Review interface. A quick test can confirm that LargeLog still returns a size of at least 6 MB and starts with the sample.